The rotary-marking tests check the same one-segment run twice, in two separate tests: once in 16-bit codes and once in 21-bit codes. Each starts from a fresh fixture, so neither shows what happens when the same rotary object is started again with new settings after a finished run. I want the 16-bit and 21-bit checks in one test, with the 21-bit run following the 16-bit run on the same object, and with the same expected targets and ramp. Paired tests in the mark-job and pipeline suites are being combined the same way.

Today the one-segment checks live in two tests. The 16-bit test runs a queue of Y moves, the markers 0x05000001 to 0x05000003, an X move, the segment word and the end, and then checks the ramp through the return steps `back`. The 21-bit test sets `s.code21`, `s.startCode = 1048576` and `s.accLenMM = 0.5`, calls `rot.Begin(s)`, runs its own queue, and checks the 0x40/0x42/0x43 target words and the 105-word ramp. Each gets its own fixture, so the second run never follows the first.

Putting the 21-bit part after the 16-bit part in one body makes it a second use of the same `rot`. The test then also checks that `Begin` starts cleanly after a completed run. The expected words stay exactly as they are, including the times 234, 238, 240, 100290, 100294 and 100296, and the 21-bit queue again starts at time 100. If anything carried over from the 16-bit run, such as a time base, a pending ramp or a remembered axis position, those times or the first ramp code `Y21(1048576 + 83)` would probably move. Keeping the numbers unchanged is what gives the merge its point. The other approach would be to leave the tests apart and write a new restart test. That would repeat the setup, and the suites elsewhere are being combined the same way.

In code, the first part already declares `q`, `out` and `ramp` in that scope, so the 21-bit names become `q21` and `ramp21`, and `targets` keeps its name. The explanatory comment about k = 20 / 2^21 mm per code and the acceleration length of 52429 moves into the body, ahead of the settings it describes. The 21-bit part sets only three fields of `s` before `Begin`, so every other field comes from whatever the 16-bit part left behind. I still need to check that the 16-bit part does not change `s` in ways the 21-bit expectations don't allow for. In the separate test those fields came straight from the fixture.

There is one cost. An `ASSERT` that fails in the 16-bit half now ends the test before the 21-bit half runs, so a 16-bit failure hides the 21-bit result. I accept this because the 21-bit half depends on the first run having happened anyway. The `ASSERT_EQ(ramp21.size(), 105u)` comes right before the ramp checks, so it only guards its own indexing of `ramp21[0]` and `ramp21[99]`.

The test should fix two things. The first is the full 16-bit output, unchanged. The second is that, after a re-`Begin` in 21-bit mode on the same object, the targets, the ramp's first code, its hundredth code `Y21(1048576 + 8388)`, its length, and its return to `Y21(1048576)` match the values a fresh object would give.